Some steps have a load that no state on either side of a jump in the model's factors can balance. Plain Newton swings between two iterates, the cycle is detected, and the fallback takes over. Each time the fallback's full Newton step lands back near where plain Newton swung to, it keeps searching anyway and only creeps up to the jump. That uses up iterations and delays the failure. When the fallback's step crosses the jump and returns to the cycle, the step should fail at once, so the caller can respond (for example by cutting the step) without wasted work.

At present, newtonIteration calls caughtInCycle, which shifts the iterates into back and reports a swing. It then pushes it.b past set.newtonLimit and returns Exhausted, so the fallback counts on from the limit. The values in back are not kept for later use. In fullStep, when the balance of a full step returns StepOutcome::Failed, the code always answers Next::Continue. The fallback has no memory of the cycle, so it cannot see that its full Newton step d from U ends at Un, one of the two states plain Newton swung between. Each sense of the factors leads into the other's, and the search only creeps toward the jump.

I plan to copy back into a new two-row array at the moment the cycle is caught and to set a flag. run must clear that flag at the start of every step so an earlier step's cycle does not carry over. On a failed balance, a check returns Next::Failed only when three things hold. The flag is set. model.factorsSwing reports a jump between it.U and Un. Un lies close to either stored iterate, measured with traits.convergence.norms: both incD and incR of the offset must be within a factor CYCLE_RETURN of the same norms of the step d. Otherwise the fallback continues as before. Two other options seem worse. Failing as soon as the cycle is caught would take away the fallback's chance to converge elsewhere. A bare distance test without the factor-swing condition would also stop fallbacks that land near the cycle by chance, without crossing the jump. Scaling by the step keeps the tolerance relative to the size of the move. I still need to confirm that CYCLE_RETURN is defined and that factorsSwing exists on the model with that signature.

The declaration, the array and the flag also need to go into the class definition. Tests should cover a model whose factors swing with no balancing state: the step should now fail early instead of running on. A fallback whose failed full step does not return to the cycle should still continue. A step that follows a cycled step must not inherit the stale flag.